When a folder is shown in the media list, every pending row waits for the background reader, even when its details are already cached. Rows with cached details should show them at once, and only uncached files should be read in the background.

Right now startWorker goes through the rows and queues a CMediaDetailsReader job for every pending row. That job carries the path, display name, date and picture. So a file whose details were read earlier still waits behind the reader, and if a slow file is being opened, it waits behind that too. I want to ask CMediaDetailsCache::Instance() first, with Lookup on the row's path. On a hit, I apply the result straight to the model with applyDetails(i, cached). Only misses become jobs. I use a non-blocking Lookup instead of the cache's Details call, because Details probably reads the file on a miss, and doing that in startWorker would block the UI. Non-pending rows are skipped, same as before.

The test needs to show that the cache keeps answering other threads while one file's read is held open. So a cache must not stay locked during a read. It should also show that a second list gets its cached details and a third reads its own file while the slow file is still held. Whether Lookup takes a lock that the reader holds during a read still needs a look.